The table layout source has grown into one long file that mixes unrelated jobs. It places every card place and frame, but it also lays out the stock and the centre piles, and it resizes the engine's pile and deck tables when the game size changes. That makes it hard to find things and risky to edit. I want the centre-pile and stock layout, and the game-size resizing, each kept in a unit of its own. Callers should reach them through the same function names as now. Every layout should come out exactly as it does today.

The layout file now holds three kinds of code. The first is the general placement passes, such as `HoldFrame_Place`, `Layout_MoveCards` and `Layout_GameSizeSteps`. The second is the centre area: `Layout_Stock`, `Centers_Show`, `Layout_CenterImages`, `Layout_CenterArea`, and their helpers `FourPiles` and `Layout_AvatarBox`. The third is the game-size path: `RedimCenters`, `RedimDeck`, `Centers_Redim4`, `Layout_ModeShown`, the anonymous `Layout_GameSizeTables` and `Layout_SetGameSize`. The last group hardly touches controls at all. It calls `Table_GameOver`, redims `Eng.CenterCount`, `Eng.Center`, `Eng.Deck` and `Eng.UsedPile`, calls `PlanTables_Redim`, and then hands off to `Layout_Relay`. Nothing is broken. The file is just doing too much, and engine table sizing is tangled with pixel placement.

I'll move the game-size group into its own unit with its own header. `RedimCenters` and `RedimDeck` go into an anonymous namespace there, because only `Centers_Redim4` and `Layout_GameSizeTables` use them. The centre and stock code moves to a second unit, together with `FourPiles` and `Layout_AvatarBox`. I'd rather do this than leave the helpers in the big file and expose them, since nothing else appears to need them. Before I commit to that, I still need to grep the remaining layout code for any other caller of `RedimCenters`, `RedimDeck`, `FourPiles` or `Layout_AvatarBox`. Making them file-local would turn any such caller into a link or compile error.

The layout header gets smaller. Its declarations of `Layout_Stock`, `Centers_Show`, `Layout_CenterImages`, `Layout_CenterArea`, `Layout_SetGameSize`, `Layout_ModeShown` and `Centers_Redim4` come out, and it includes the two new headers in their place. Existing callers then keep compiling without edits. The comment on `Layout_ModeShown` explains that a small display forced by the screen does not count as shown, and it should travel with the declaration. One ordering detail matters: `Layout_CenterImages` calls `Layout_CenterArea`, which is defined after it. That works now only because the header declares it, so the centre unit's header must declare both. In the other direction, `Layout_Stock` and `Layout_CenterArea` call `Layout_Labels`, and `Layout_Stock` reads `design::kLargeCard`. The new unit therefore needs the labels header and the design constants. It will probably also need `kLblMessage` for the `Label9` move.

The function bodies move unchanged. That includes the guard in `Layout_GameSizeTables` that redims to `Com.NumCenters` whenever `Eng.CenterCount.UBound()` is smaller. The guard covers callers that pass stale previous counts. The ordering also stays: redim to `prevCenters` first when `mode >= 1`, then `Centers_Redim4` or the forced four-centre redim in two-player games, then `RedimDeck` after `Com.TotalCards` is set. Moving any of these would change which tables start empty. `Layout_GameSizeSteps` stays in the big file because it calls `Layout_FourCenters` and `Layout_KeepClear`. The game-size unit needs the engine model, `Shared`, `Piles`, `TableState`, `LayoutPlan` for `Layout_Relay`, and whatever declares `Table_GameOver`.

For edge cases, `Centers_Show` still stops at pile 4 when `Com.NumCenters == 3`. `FourPiles` still requires pile 4 and its wild label to exist as controls. `Tbl.ResizeLock` still triggers a fresh `Layout_Labels` pass in small modes. Since only the code's location changes, any difference in a dump would point to a missing include or a lost declaration, not to a real logic change.

For tests, the existing `Layout_Dump` comparisons and the layout-plan check should pin this down. That check covers every screen, each of the game sizes 2×3, 2×4, 3×4 and 4×4, and modes 0 to 3, and it verifies that every element sits inside the window and clear of the others. Each of these should produce identical output. A game-size change from four centres down to three and back should also leave `Eng.CenterCount` holding every pile in play.